Stage-file lookup for --stages works out the player's own stages folder itself, straight from XDG_DATA_HOME and HOME. That is a second, private copy of a decision the rest of the program is moving into one platform layer, and it ties the stage code to Linux conventions. The user's stages folder should be the same per-user data folder the platform already reports for records, given to the lookup by its callers. The search order should stay as it is.

Right now StageFileCandidates takes the raw xdgDataHome and home pointers. It uses XDG_DATA_HOME only when it starts with '/', otherwise HOME plus "/.local/share", then appends "/hopla/stages/NAME". LoadStages reads both values with std::getenv, which is the only reason this file includes <cstdlib>. The platform header now offers RecordsDir(), documented as $XDG_DATA_HOME/hopla or else ~/.local/share/hopla. That is exactly the folder this code rebuilds by hand, minus the "/stages" suffix. So I'll have StageFileCandidates take a userDir string, push userDir + "/stages/" + file when it is non-empty, and leave the exe-relative candidates unchanged. LoadStages gets a userDir parameter as well, instead of calling getenv itself. That keeps the function pure, so tests can pass any folder without touching the environment.

Every caller of LoadStages has to pass the folder: hopla's main passes RecordsDir(), and hopla-sim and hopla-solve need the same update, which I still need to look at. The header comment should describe userDir and say that an empty one is skipped. Whether a relative XDG_DATA_HOME is still ignored now depends on RecordsDir, so I should check that. The tests that called the old four-argument form need rewriting. They should pin down the order: the argument itself, then userDir/stages, then the installed data folder, then the build tree. They should also check that an empty userDir is skipped, that ".stages" is added only when missing, and that an argument containing a slash returns only itself.